When a proxy list is in use and every proxy in it has been dropped, the check has no way to say that nothing was asked. The result should get its own outcome and stay separate from a service that gave no answer or an error. Users should see that all proxies have failed, not a misleading verdict about the service.

This file maps a fetch's outcome to a verdict in pageVerdict, turns verdicts into the command's keys in verdictKey, and gives the user a reason in verdictReason. All three switch over enums with one case per value and end with a fallback. The fetch layer is gaining a new FetchOutcome::NoProxy, and Verdict is gaining NoProxy, for the case where the list in use has no live proxy and no request goes out. If this file stays as it is, these switches miss a value. pageVerdict would then fall out of its switch, probably into the code that inspects the page, and verdictKey would print an empty key. The new outcome could be folded into Verdict::Error or NoAnswer. I keep it separate because a dead proxy list says nothing about the service itself.

I map FetchOutcome::NoProxy straight to Verdict::NoProxy. It gets the key "no-proxy" and the reason 所有代理均已失效. The reason leaves out result.detail, since there is no service detail to show. The window's name and colour switches also need the new case. A test should check that a NoProxy fetch gives that verdict, key and reason, and never reads as ok or not-found.